A device can hold only one pending OTP challenge. Any new "otp" setup for the device replaces it, so a setup sent by anyone who knows the device id can cancel the device's own exchange. A stale challenge also never goes away. Several challenges should be able to wait at once, each should expire after a while, and a device should hold only a few.

Today the pending challenge is stored on the Device itself, in otp_challenge and otp_challenge_sid. setupOtp overwrites both and saves the device. finalizeOtp refuses with NOK:STATE unless the stored sid matches, then clears the challenge. Because there is only one slot, the latest setup always wins, and nothing limits its lifetime. I could turn the fields into a list on Device, but devices are saved whole through putDevice with ids comma-joined. A list of challenges with expiries probably fits that badly, and it would be rewritten on every device save. So I am giving the challenges their own table and an OtpChallenge struct with challenge, sid and an expiry in epoch seconds. The store gets three calls. otpChallenges returns the unexpired ones, oldest first. addOtpChallenge drops expired ones as it inserts. removeOtpChallenge takes one out.

In setupOtp I evict the oldest until there is room under the cap, then add a new challenge with a fixed lifetime. In finalizeOtp the R0 proof picks which challenge is meant. If none of the pending challenges is for the sid, the answer stays NOK:STATE. If some are for the sid but R0 matches none of them, the answer is NOK:ACCESS and nothing is removed. putDevice still writes the old columns, now with empty values. Tests should cover these cases:
- two overlapping setups both finalize;
- an expired challenge is refused;
- the cap evicts the oldest challenge;
- a wrong R0 leaves the pending challenges intact.